The codec tests repeat the same scaffolding. The hostile-file tests and the colour-file tests each keep their own private temp-folder fixture with helpers to save an image, write raw bytes and read a camera file back. Each copy differs slightly. I want that scaffolding defined once and shared by both suites.

The hostile-file suite also splits checks that belong together. The missing-end-marker case sits apart from the damaged-file case. The large-JPEG-write memory check runs in its own memory-limited child, next to the huge-photograph read check. Those pairs should become single tests that check the same things.

Today `HostileFileTest` derives straight from `::testing::Test` and carries its own `test::TempDir dir`. Its helpers are `saved`, which saves an image and returns its bytes, and `readAs`, which writes bytes under a name and calls `readCameraFile`. A third, `decoded`, expects the read to succeed and returns the image or an empty one. `ColourFileTest` in the other suite has nearly the same `save` and `read` helpers over its own `dir`, and elsewhere it writes bytes by hand with `test::writeBytes` before reading. Both suites build the same three steps twice.

I will move one fixture into the shared test header as `test::CodecTest`. It holds a `TempDir dir` and offers `save` (saves an image and returns its path), `put` (writes bytes and returns the path) and `read` (the camera file, which must succeed). The header then needs gtest and the codec headers. `ColourFileTest` becomes an alias for it. `HostileFileTest` derives from it and keeps only `saved`, which is now `readBytes(save(...))`. Where the damaged cases used `readAs`, I call `readCameraFile(put(name, bytes).string())`, because those reads must fail and `read` would flag a failure. The palette-TIFF check just uses `read(path).image`. Making the helpers return paths instead of doing the read lets each test pick between the expecting `read` and a bare `readCameraFile`. I prefer that to carrying both `readAs` and `decoded` into the shared header.

The end-marker test moves into the damaged-files test, which is renamed to say a missing end marker is no damage. The two belong together: one says a cut file is refused, the other says a file lacking only its final two bytes is not cut. The merged test reuses the `jpeg` it already saved and the progressive file it already builds, not fresh 80×56 images. For each, it asserts the end marker is exactly the last two bytes. It then compares the samples read with and without those bytes. I am dropping the separate width check: identical samples already pin the content, and a failed read would show through `read`'s expectation. Both reads go to the same "endless.jpg" and "whole.jpg" names on each pass, so `put` must overwrite. `writeBytes` probably truncates, but that is worth a look.

The memory test joins the large-JPEG write to the huge-declaration reads in one `inChild` run, and the name and comment change to match. The child reads each hostile file and appends its outcome to the report. In the same process it then writes an 8000×8000 JPEG row by row and appends "scritto" or the writer's error. So the expected line count becomes `files.size() + 2`: one per file, the write outcome, then the memory figure. The new limit on the write is the one the read test already uses; the write test's own 512 MiB limit goes. The 100 MiB bound above the start now covers both jobs. A writer that held every coefficient would still blow through it, since the comment puts that at 384 MB.

The result file is opened in `dir` with `O_EXCL`, which would fail if it were reused. The child runs once, so that holds. Dropping `O_CLOEXEC` makes no difference here, since the child does not exec.

What the tests must still pin down is unchanged. Each damaged file is refused with its named reason and gives no first view, a progressive file gets no first view, and a file missing only its end marker decodes to the same pixels as the whole one. Small files declaring huge photographs are refused within the memory bound, and the large JPEG is written ("scritto") within that same bound. I will check that the other `ColourFileTest` users compile against the shared fixture, and that nothing else relied on the `putNumber` declaration leaving that header.